The input-file check builds its error messages, such as "cannot read …", "… is a directory, not a file" and "… holds N bytes; at most M fit", by gluing English fragments around the path. A translator cannot handle these. The messages should come from whole sentences with placeholders that go through the same translation lookup the rest of the tool now uses. Then a localized build can show them in the user's language, word order included.

Today CheckInputFile concatenates the path, errno text and sizes into messages. For non-regular files it inserts a noun phrase from KindOf ("a directory", "a FIFO", "a socket", or "a device" as the fallback) into "X is … , not a file". A fragment like "a FIFO" can't be translated in isolation, because other languages may need different articles, word order or agreement with the rest of the sentence. So I'll replace KindOf with a helper that returns a complete translatable sentence for each file kind, each with a %1 slot for the path. The two other messages become Tr'd templates filled with Fill, passing path, strerror(errno) and the two byte counts as strings. This matches the pattern the size parser, the code-page conversion and the security calls are moving to, all of which include platform/Text.h.

The English output should stay identical: "cannot read %1: %2", "%1 holds %2 bytes; at most %3 fit", and the four "not a file" variants. The problem codes and the early returns don't change, so only the text source moves. Because the helper returns const char*, I need to check that Tr gives a pointer that stays valid until Fill consumes it. A test should pin each exact English message for a missing path, a directory and an oversized file, and it should confirm that a path containing '%' is not re-expanded by Fill.